The main form's header does not build: it still carries unresolved merge-conflict markers around the picture context-menu member and a flag for the hidden maps. Please resolve the conflict so the form compiles again, keep the "Copy picture / Save picture as… / Fetch events…" menu, and stop hard-coding how many hidden map holders and thumbnails the form keeps, so they cannot drift from the map catalogue.

The Form1 class declaration has a HEAD side that adds nothing and a window side that adds pictureMenu_ and hiddenMapsTaken_, with the markers left in, so nothing that includes this header compiles. I keep pictureMenu_, because the menu is meant to be built once and reused. I drop hiddenMapsTaken_; I expect the hidden-map handling no longer needs a one-shot flag. I still need to check the form's source file for leftover uses of that flag and of conflict markers, and confirm the menu is created and used there.

The holder arrays are sized with the literals 7 and 6, matching the comments Image1..Image7 and Image11..Image16. Rather than keep those numbers, I include MapCatalogue.h and size mapHolders_ from kBaseMaps.size() and thumbnails_ from kThumbnailCount, so the catalogue decides the counts. That requires kBaseMaps to be constexpr with a constexpr size(); I must verify that. A build check is the main test. Beyond that, a test should confirm the number of map holders equals the number of catalogue base maps, and that the picture menu is built only once.